Tests that check a simulated source's stream recompute the expected byte for each position themselves, copying the simulator's formula. If the pattern changes, the tests and simulator can drift apart without anyone noticing. Tests should get the expected pattern from the simulator itself.

Right now the simulator's implementation file has a file-local helper, source_byte. It turns a position into little-endian 16-bit words counting up. A stream test repeats the same expression inline to check that the bytes arriving in OwnedData events come in order. That is two copies of one rule. If either one changes, the test could fail for no real reason, or pass while checking the wrong thing.

I'll move source_byte into the public header, next to produce(). I'll make it inline so it needs no export and no separate definition, and I'll delete the local copy in the implementation. I considered having tests link against an internal symbol, but a header inline keeps the formula in one visible place. The test loop then calls frontpanel_sim::source_byte(position) and keeps the position counted from where the source started. Other callers of the old local function probably just resolve to the header version, but that still needs a check. The existing in_order check should keep passing unchanged, byte-order details included.